The command-line section loader runs its own simplified document checks, so it can accept, refuse or report a file differently from the desktop program. It should read sections with exactly the desktop's rules, refusals and output lines, and report errors as one-line "path: why".

Today LoadSectionFile parses the XML itself and checks for the root "Korvane". It reads a missing fileVer as 0 and refuses a version above kSectionFileVersion. It then calls ReadWriteXml and turns any exception into "damaged section: " plus e.what(). That duplicates only part of the document reader. The desktop treats a missing version as 30, prints a low-version line and normalizes the states. Exception text is passed through as is, so the "one line" promise probably does not hold. Copying the desktop rules into the CLI would only recreate the drift.

So I am moving the reading into a shared section reader that both the document and LoadSectionFile call. LoadSectionFile keeps the container/XML sniffing and only prefixes the reason with the path. This header comment must now point to that reader and state the "path: why" form. Tests should check that a higher version is refused with the path prefix, that a missing version loads, that a reason built from multi-line text stays on one line, and that a non-XML plain file still names the data entry.